Exporting the part base to a spreadsheet always writes to "<caption name>.xlsx" in the export folder, or to "База деталей.xlsx" when there is no caption. A second export therefore overwrites the previous file. Each export should produce a new file, and no earlier spreadsheet should ever be replaced. If no free name can be found, the user should see a clear error.

Right now ExportFileFor takes the complete base name of the caption, falls back to "База деталей", and returns that name with ".xlsx" in the export folder. It never checks whether the file already exists, so the later write replaces an earlier export. The fix I want: when the plain name is taken, use the numbered form "base (N).xlsx" starting from 1. The project already has FindFreeFileName in strutils, which takes a printf-style pattern, a try limit and a start index, so I'll reuse it with kFindFreeFileNameTries. Because the base goes into a format pattern, any '%' in it must be doubled first; otherwise a caption like "100%.kdx" would break the pattern. If FindFreeFileName comes back empty, I throw an Error that names the folder in native separators.

I'll check for the unnumbered name against the folder's entry list, including hidden and system entries, and compare case-insensitively. That probably matches how the numbered names are compared and avoids colliding with "БАЗА ДЕТАЛЕЙ.XLSX" on Windows. Tests should cover: an empty folder giving the plain name, an existing file giving "(1)", a case-different file plus "(1)" giving "(2)", and a '%' in the caption.